In the optimal parser, every match the finder returns at a position triggers its own price-readiness extension and stop update, even though only the longest one matters. This is redundant work in a hot loop. Wanted: the same parse output with less per-match overhead.

At each position i, parseOptimal loops over the k matches from the finder. For every match j it calls reach(i + top), where top is min(m[j].len, limit - i). It also raises stop to min(i + m[j].len, limit). The finder reports matches in order of increasing length, so the last one, m[k - 1], has the largest len. Its reach call covers every earlier one, and its stop value is the maximum. The earlier calls only repeat work, and reach may do real work such as preparing prices further ahead.

I'll hoist both updates above the loop and compute them once from m[k - 1]. That keeps exactly what was reached and where stop ends up, as long as the order really is ascending. I still need to check that in the match finder; a comment should state the assumption. This code sits inside the branch that has matches, so k should be at least 1 and indexing k - 1 is fine. Reaching the full span before relaxing the shorter matches is harmless. A test should confirm that compressed output is byte-identical before and after, on inputs with many matches at the same positions.